The certificate and CRL forms of the Authority Key Identifier extension each carry their own copy of the same decoding and encoding logic, and the copies have drifted apart. The CRL extension does not accept the older key identifier form, [0] wrapping an OCTET STRING, which the certificate extension reads. Its Clear also leaves the "issuer was present" state set, so a cleared extension can still encode an issuer field. I want one shared way to read and build this value, so both extensions decode alike, while each keeps its own rules for which optional fields it writes.

Today TElAuthorityKeyIdentifierExtension::SetValue loads the value with OneElement and requires a single SEQUENCE. It takes [0] either as a primitive 0x80 or as a constructed 0xA0 wrapping an OCTET STRING, then an optional [1] issuer loaded leniently, then an optional [2] serial. GetValue always writes [0], even when it is empty, and writes [1] only when AuthorityCertIssuer has entries. The CRL variant parses through LoadTagTree and checks that the root holds exactly one SEQUENCE. It accepts only the primitive [0] and sets IssuerSet when it sees [1]. Its GetValue writes [0] only when it is not empty and writes [1] whenever IssuerSet is true.

The real problem is the duplication. The two readers differ only by accident: the CRL side never learned the wrapped [0] form. The two writers differ on purpose. The certificate side has always written [0], and the CRL side writes [1] based on whether the field was present rather than whether it is non-empty, so an empty issuer survives a round trip. I want the reading logic to exist once. I also want the writing logic to exist once, with those two intended differences passed in as arguments rather than hidden in two copies.

So I plan a free reader that fills the key identifier, issuer and serial. It returns false when the value is not one SEQUENCE, and it takes an optional pointer that reports whether [1] was there. I plan a free builder that takes a flag for always writing [0] and a flag for writing [1]. Both get declared in the header next to the certificate extension, since the CRL code needs them too. The certificate extension calls the builder with "always" set and with the issuer count above zero. The CRL extension calls it with "always" off and with IssuerSet. A virtual base class would be heavier than this calls for, because the two classes only share this value layout.

The reader uses the OneElement path. I want to confirm that this rejects the same inputs the CRL code rejected through LoadTagTree with a root count of exactly one; probably it does. When the reader returns false, both callers still fall back to CheckCritical, as before. The reader only ever sets the issuer-present flag to true, so the CRL extension depends on IssuerSet starting out false. That is why Clear has to reset it. I still need to check whether TElCustomExtension::SetValue clears the fields first. If it does not, an old IssuerSet could carry over into a new value.

I rename the reader's locals so they do not shadow its parameters, for example the issuer tag versus the issuer names. The body otherwise stays what the certificate code did, and its GetValue output stays byte-identical. For the CRL extension, the only behaviour change is the newly accepted wrapped [0] form, plus the corrected Clear.

Tests should cover four things. First, a CRL extension decodes a value whose key identifier is [0] wrapping an OCTET STRING. Second, encoding a certificate extension with an empty key identifier still writes an empty [0], while the CRL extension leaves it out. Third, a CRL value with an empty [1] re-encodes with [1] present, while after Clear no [1] is written. Fourth, a value that is not a single SEQUENCE still leads to CheckCritical on both sides.